In the macro editor, pressing Esc runs Clear All. It empties every working slot and the editor stays open, with nothing asked. Users expect Esc to cancel a dialog, so one stray key wipes all their macro slots. If they then press OK, the project is saved with nothing in it. Esc should close the editor as Cancel does, keep every slot, leave the project unmodified and ask nothing. Clear All should stay reachable from its own button. It should first ask a Yes/No question and empty the working slots only if the answer is Yes.

Today the macro editor (frmMacroEdit) ties Esc to Clear All. The test that pins this presses Esc on txtToolHint and expects the editor to stay visible, every working slot to be empty, cmbMacro to go back to index 0 and txtStartup to be cleared. The project's own macros stay untouched until OK. A second run presses Esc and then OK, and expects strFileName of slot 0 to be empty, slot 2 to be disabled and the first tool-tip to be empty. Nothing asks the user before any of this. The problem is that Esc means Cancel in almost every dialog, so the mapping destroys work by surprise.

The cause is probably that cmdClearAll, not cmdCancel, is set up as the escape action, or that a key handler routes Escape to Clear All. I still need to check which one it is in the form. The fix has two parts. Esc must go to Cancel, so the dialog closes with QDialog::Rejected and the working copy is thrown away. Clear All keeps its button, but the button first asks a question, and the wording sits in the locale tables as text 7010. One option is to keep Esc on Clear All and add the question there. I reject that, because Esc would still not cancel and would now raise a prompt where users want the dialog gone. Another option is to remove Clear All. That drops a feature someone may rely on.

The prompt goes through the same MsgBox path that other prompts use, with YesNo buttons, so the test doubles can record it and answer it. Its text is LStr(7010). If the answer is No, nothing changes: the shown slot stays at index 2 and the working slots keep their contents. If the answer is Yes, the present behaviour runs: all working slots empty and the combo goes back to 0. In both cases the editor stays open, and nothing reaches project->macros until OK.

There are edge cases. Esc can be pressed while the focus is in a line edit such as txtToolHint. Line edits do not eat Escape, so the dialog's reject still has to fire from there. Edits made before Esc, such as a changed tool hint on slot 2, must not leak into the project. The project must stay unmodified, and Esc must raise no prompt at all. After Clear All and Yes, pressing OK has to write the emptied slots: strFileName of slot 0 becomes empty and bEnabled of slot 2 becomes false. After No, OK keeps them.

I also need to add the 7010 string to each language's locale file. Any shortcut hint or help text that says Esc clears all needs a look too.

For the tests, the old Esc test becomes one that presses Esc on txtToolHint after changing the hint on slot 2. It checks that the editor is hidden, the result is Rejected, slot 2's hint is still "hint 3", slot 0's startup is still "P1", the project is not modified, and no prompt was recorded. A second test drives cmdClearAll with the answers No and Yes. It checks for exactly one prompt with text 7010 and YesNo buttons, an editor that stays visible, emptiness and the combo index matching the answer, and an unchanged project before OK. After OK it checks that the slots were written according to the answer.